Boxes now refuse a text that is no number, or a number beyond what the box's own characters could write, and keep it in the field under a warning. The fuzzer's sessions rarely type such texts, so the refusal is barely exercised. Worse, when one is refused, the session driver reports Tab keeping the field on its box as a failure. The fuzzer should type these misreadable texts often, in boxes, fields and pastes, and accept a refusal as correct. The sessions that the replay's record was made from must stay exactly as they are.

Today `randomSession` fills typing steps with `hostileEntry` and paste steps with `pastedEntry`. Those give odd texts, but few of the ones that a different reading would turn into a different number: a decimal comma like "6,5", a fraction, "1.2.3", a letter o for a zero, or a short exponent outside the box's range like "1e8" or "1e-8". In `SessionDriver::act`, the Tab step reports "Tab left the field on box N" whenever the edit box is visible, `gBoxShow` is 1, `gBoxNumber` is unchanged, and more than one box is shown. Under the new commit rules that outcome is also the correct one for a refused text, so the check would fire on correct behaviour.

I'll add a fixed table of misread texts. When the new `misreadTexts` argument is on, a typed box, field or paste step takes one of them about one time in four. The argument defaults to false in the header. The extra `random()` draws then happen only when it is on, so sessions drawn without it use exactly the same random sequence as before, and the replay's record still matches. If I mixed these texts into `hostileEntry` itself, every existing session would shift. The fuzzer's call site needs a look, so that it passes true along with `keyboardAndWheel`.

For Tab, I don't want to drop the check. It still catches Tab failing to move off a box that took its text. Instead I recognise a refusal by the state `refuseFieldText` leaves behind. That means `fieldWarning` is non-empty, `gWarning` equals it, and `gCheck` equals the box Tab started on. Only then is staying put allowed. `acceptFieldEdit` clears `fieldWarning` once an edit is taken, so a stale warning from an earlier refusal can't excuse a later bad Tab. The length warning also goes through `refuseFieldText`, so it sets `fieldWarning` too, and the same tolerance covers it. That looks right, since that text also stays.

Some table entries, like "+5", "7%" and "1.5E-3", are probably accepted by most boxes. That is intended: they check that acceptance still moves on. Whether "1e8" is refused depends on the box's width, and the driver shouldn't assume either way. A test should pin down two things. First, a session drawn with the flag off is identical to one drawn before this change. Second, a session with a refused text on Tab passes the driver's check, while a Tab that stays without a refusal warning still fails.